The render tests and the benchmark each set up their own offscreen OpenGL context, framebuffer and shared resources, and they draw frames differently from the 3D windows. Layout, settings and highlight handling can therefore drift between what the tests check and what users see. Tests and the benchmark should render through the same offscreen target and frame path that the program itself uses.

Right now GlTestContext owns a QOffscreenSurface, a QOpenGLContext with the default format, a CombinedDepthStencil framebuffer object and its own NGlResources, plus width, height and a validity flag. Its destructor makes the context current to release those. Draw binds the framebuffer, resizes the renderer when the client size has changed, calls Render, runs glFinish and reads the framebuffer back. The benchmark repeats almost the same setup by hand. Meanwhile NOpenGLWnd::paintGL lays out viewports and applies settings, highlighting and selection itself. That gives three slightly different frame paths. I want one of each. There will be an offscreen target in the ui render layer that creates the context in the windows' share group, keeps it current, binds the framebuffer and owns the resources. There will also be one frame function that fits the renderer to the size and applies the frame state, and the windows call it as well.

GlTestContext then becomes a thin wrapper over NOffscreenTarget. The constructor calls create, Resize forwards to the target, and Draw passes the scene array to the target's draw and returns its image. The destructor goes away because the target cleans up after itself. The comment on Resize has to change: the renderer is now fitted at its next draw, not at the moment of the resize. The benchmark can report the target's errorText when creation fails. Tests should check that an invalid target reports IsValid false, and that a resize followed by a draw produces an image of the new size.